Edits to the open project's markers, notes and clips are written straight to the database. If that write fails, for example because another connection holds the database, the edit fails, and edits arriving together are not saved in a set order. Each user edit should be saved reliably, in the order it came, with a readable description of what it changes.

Today create_clip_on_timeline numbers the clip, names it, computes its gap warning and inserts the row itself with insert_clip(db, clip). create_numbered_clip only wraps that call in the timeline_edits lock. The other clip and marker commands are being moved onto save_user_edit, which takes a description of the edit and a write callable. So the clip-creation path has to stop writing directly too. Otherwise created clips would bypass whatever save_user_edit does while updates and deletes go through it.

I'll make create_clip_on_timeline return only the clip as it is to be stored, with no insert, and update its header comment to match. create_numbered_clip then builds the description from the title, start and end, and calls save_user_edit with a lambda that inserts into project.database_path. It does this while still holding timeline_edits, so clip numbering and the save stay together. Putting the save in create_numbered_clip, not in each command, covers every command that creates a clip, since they all go through it. I still need to check that no other caller of create_clip_on_timeline relied on the insert. A test should show that a failed save does not return the clip and that concurrent creates get consecutive numbers.